Four test files each define their own struct of the six record settings: angle unit, number mode, decimals, digit grouping, function separator and decimal comma. Most also carry their own copy of the check that compares a record against it. The copies have drifted in name and field type, and some tests set the six fields one by one. The engine, settings-file and window tests should share one way to set, read and check these six settings, so the copies cannot drift further.

At present the settings-reading test has SixSettings with int32_t fields, SettingsOf and ExpectSame. It assigns the six fields by hand twice. The window test has Settings with ExpectSettings. The command-lines test has a Settings whose members default to kUntouched. The setting-commands test has SettingsRow. The checks are the same six EXPECT_EQs on iAngleUnit, iNumberMode, iDecimals, bDigitGrouping, bFunctionSeparator and bDecimalComma. The engine tests already share a helper header with MakeRecord and Calculated, so I'll move SixSettings, SettingsOf, SetSettings and ExpectSettings into it. I'll widen its opening comment to say that the settings-file and window tests use it too. ExpectSettings uses EXPECT_EQ, so the header has to include gtest itself.

I'll use plain int fields. The window test's kDefaults is constexpr and brace-initialised, and the shared struct takes no default member initialisers. That drops the command-lines test's kUntouched defaults. That test will need a kUntouchedSettings constant that Angle, Mode, Nothing and the others copy from, and RecordWith can use SetSettings with it. I'll fold ExpectSame(SettingsOf(x), s) into ExpectSettings(x, s). The number-format dialog test can pass SettingsOf(before) instead of spelling out six fields. Each of those test files then includes the helper header. The existing tables should pass unchanged; there is no new behaviour to pin down, and the rebuilt tests are the check.